Installing updates currently stops after the downloads. The packages are fetched into the default database, but nothing unpacks them or checks their versions. The database update never runs, not even when the DbUpdate run option is set. Programs are not replaced, and the end line is never written. The driver should carry the whole installation through: each stage runs only when the one before it succeeded, and the installation is finished afterwards whether or not the chain got through. Until then, chosen updates never actually reach the user's installation.

Today InstallUpdates resets SelfUpdateIndex to -1, builds a DownloadContext, runs DownloadAll and returns. A comment marks where the remaining stages belong: unpacking with the version check, the database update, the program update, the end line and the self-update. I need to chain UnpackUpdates, CheckVersions, UpdateWorkerDatabases (only when Options().DbUpdate is set) and UpdatePrograms, stopping at the first one that reports failure. FinishInstallation must then run either way.

Early returns inside InstallUpdates would skip the finish. So I'm moving the chain into a file-local helper that returns false when a stage ends it. InstallUpdates calls the helper and then FinishInstallation unconditionally. That is cleaner than repeating the finish call before every return. The stages share a LibraryHost, built from the bridge, the log and Options().WaitApp, with InstallDir taken from the installation. UnpackUpdates fills host.UnpackFolder, which CheckVersions and the later stages read. ProgramUpdateContext receives worker.SelfUpdateIndex by reference, probably so that UpdatePrograms can mark the self-update module. An exception from any stage still propagates, so in that case FinishInstallation does not run. The header comment should state that the end line is then not added and nothing is restarted.

The existing integration test feeds made-up package bytes, which unpacking would now refuse. I'll narrow it to call MakeDownloadContext and DownloadAll directly and drop its SelfUpdateIndex assertion. A full-path test should then cover the whole chain up to the end line. It should also check that a failed stage still gets the finish.